Each form in the program spells out its settings-file section names, key names and fallback values inline at every read and write. The same key, such as the selected audio file or the main form's "Audio" choice, is written differently in different forms. One example is the "no file chosen" marker built from QString::number(0) in more than one place. Window-place defaults are also scattered as literal rectangles. A typo or a drifted default would silently split or corrupt a setting. I want each setting named and defaulted in exactly one place, and every form to use that one definition.

In the audio menu form, a file-local kSection holds "Audio Form". FormCreate calls RestoreFormPlace with {100, 100, 240, 390} and reads "fileExists". It also reads the other form's "Select Audio Form"/"Selected File" key, using kNoFile, which is QString::number(0), as the fallback. FormClose writes the main form's "Audio" key by literal strings. The main window, the select-audio dialog and the callsign editor each repeat the same pattern with their own section constant and hard-coded fallbacks. The main window header initialises its members with literals that match the read defaults only by coincidence.

I will lean on the settings header (settings/ini_file.h) to describe each setting once: its section, its key and its default. The key groups are per form: MainForm, AudioForm, SelectAudioForm and CallSignForm. ReadString, ReadInteger and WriteInteger take that description, so a call site no longer passes section/key pairs. RestoreFormPlace takes the form's place setting, and the default rectangle lives with it. The main form still passes only its runtime width and height. In this form, kNoFile becomes DefaultText(SelectAudioForm::kSelectedFile). The main window's selectedFile member initialiser becomes the same expression, so the marker and the member's initial value come from one source. Keeping kSection per file but defining keys locally was the obvious alternative. It would not fix keys shared across forms.

Edge cases: the select-audio dialog still reads the selected file with its own "No file selected" fallback for the label, so an explicit override must remain possible. The stored default for the selected file must stay "0", because an existing test compares Form1->selectedFile to "0". Tests should confirm that the read and write paths still hit the same section and key strings as before, so existing settings files keep loading. They should also confirm that the defaults are unchanged.